The engine falls back to the software renderer without saying why, and the start-up log never names the GPU it draws with. When OpenGL fails to start, the renderer should keep a readable reason. When it starts, it should report the driver's device and OpenGL version. The log can then say which renderer runs and why, so users and maintainers can diagnose machines where OpenGL cannot start.

Today CGpuRenderer::Initialize returns true on every failure and keeps nothing. The failures are: no window or no client area, a null context from CreateGlContext, MakeCurrent failing, and MakeObjects failing. All four look the same to the caller, so nothing can log the cause. I'll store a reason string in the renderer and expose it with a getter. A small helper will set the reason and return true, so each early return stays one line. Initialize has to clear the reason first, so a retry doesn't show an old message. For a null context, only the window knows why, so the window interface needs a failure-text method with a default for windows without OpenGL. I'll also add a device-name getter that combines glGetString(GL_RENDERER) and GL_VERSION. It returns empty when there is no context and substitutes fallbacks when the driver returns null.

The stage then records the reason and detail, and the engine logs one line per case. The GPU tests currently skip when no context can be made. They should fail instead, because the test setup installs llvmpipe and a silent skip would hide a broken machine. Tests should check that a failed start leaves a non-empty reason and that a successful one gives a non-empty device name.